The ToSample test checks each conversion with its own separate assertion, so a regression in the truncation or wrapping rules shows up as a scatter of unrelated failures. Please have it check all the inputs together and report the full converted sequence next to the expected one in one readable comparison.

Right now the ToSampleTruncatesAndWraps test has six separate EXPECT_EQ calls on ToSample. They cover truncation toward zero for 1.9 and -1.9, wrap-around for 32768.0 and 65537.5, and the 0 result for NaN and for 1e12. A WrapAdd check follows them. If the conversion rule changes, some of these fail on their own and the reader has to piece the pattern back together by hand. I want to convert every input into a Samples16 and compare that against one expected Samples16 literal. A failure then prints the actual sequence next to the expected one, which shows at a glance which inputs are affected.

The inputs and the expected values stay the same: 1, -1, -32768, 1, 0, 0. Order matters, because each element lines up with its input. I wrap the expected literal in parentheses so the braces don't break the macro arguments. Samples16 probably needs equality and printing to work with gtest. The WrapAdd(32767, 1) == -32768 check stays as it is.